When a game closes normally and the display is lost during the teardown afterwards, the session is saved a second time, and this time from a partly torn-down state. The same double save happens when the application is destroyed after a lost display already saved. The session's data should be saved exactly once per session, by whichever of the two comes first.

Right now GameApp's destructor calls SaveSession and then goes on to tear things down, for example RemoveAllWidgets and resetting the background loader. SaveForLostDisplay also calls SaveSession directly. If the display goes during that teardown, DisplayLossSaver saves the session again, and by then parts of it have already been taken apart. In the other order, after a lost display has saved, the destructor saves once more.

My fix is a small guard in the base class. A SaveSessionOnce records that it has run, along with SaveSession's result. Both the destructor and SaveForLostDisplay call it, and any later call returns the first result instead of false. I keep the guard out of SaveSession itself, because subclasses override SaveSession and the guard would get lost.

SaveForLostDisplay should still write the framework settings and the demo file every time. Only the session part goes through the guard.

The test should call SaveSessionOnce first and delete the saved game. Then it checks that neither SaveForLostDisplay nor the destructor writes that game again, and that SaveForLostDisplay still reports success.